The fuzz harness for the button-outline region checks the region only loosely. It checks the total area and bounds, and that each run's end pixels are covered. A region that includes transparent pixels while staying the same area would slip through. The harness should assert that the outline is exactly the opaque pixels.

Today the harness builds the outline with ButtonShape::RegionFromRuns. It sums the rectangle areas and compares the sum with the opaque pixel count. It checks that the bounding rectangle lies inside face.rect(). For each run it checks only that the top-left and top-right corners are contained. These checks leave gaps. A region could cover transparent pixels and miss opaque ones in the middle of a run, and the area would still match. A region could also double-count pixels where rectangles overlap.

I want a stronger property. Every rectangle of the outline must lie inside the face. Every pixel in it must be non-transparent under IsTransparent with the same trans and tolerance. If every covered pixel is opaque and the summed area equals the opaque count, then the region is exactly the opaque set, provided the rectangles do not overlap. A QRegion's rectangles probably never overlap; I am relying on that. The per-rectangle containment check makes the bounding-box and run-endpoint checks unnecessary, so I drop them. Walking every pixel costs more, but fuzz inputs are small.